When the program is installed into a read-only system location, language files can only be found in the per-user program folder, not in the installed data folder. The rule that picks the program folder is also written out inline in the app's startup code. Languages should be found in both places, the app and the command-line tool should pick folders the same way, and the folder-choosing rule should be testable.

Right now DefaultProgramFolder works out the program folder inline. It reads /proc/self/exe through std::filesystem::read_symlink and falls back to QCoreApplication::applicationDirPath if that fails. It returns the executable's directory when that directory exists and ::access reports it writable. Otherwise it uses QStandardPaths::AppDataLocation, creating it first. Everything hangs off that one folder: AppState::Start passes programFolder alone to catalogue.StartLanguage, and the tool's StartState does the same. So once the exe directory is read-only and the per-user folder is chosen, language files shipped beside the installed data are never seen.

I'll move the decision into a ProgramFolder unit. CurrentProgramPlace gathers the facts and ChooseProgramFolder decides from them, which lets a test feed in fake places instead of the real filesystem. DefaultProgramFolder then only does mkpath on the decoded result and returns it. For languages, StartLanguage gets a LanguageFolders list built from the program folder plus InstalledDataFolder, and I make the same call in the tool's StartState so the two can't drift apart. StartLanguage's signature probably has to change to take that list, so I still need to check its other callers. Tests should cover a writable exe dir, a read-only one that falls back to the data location, and which folder wins when both hold the same language file.